The tray code builds a GdkPixbuf over an RgbaImage's pixels by hand, inline in add_indicator. The window code needs the same thing. I want one shared way to get a pixbuf from an image, so the two places stop repeating the call and its caveats about borrowed pixels.

Right now add_indicator calls gdk_pixbuf_new_from_data itself. It passes the image's pixel buffer, RGB with alpha, 8 bits per sample, a stride of width times 4, and no destroy function. The result borrows the pixels and does not copy them. The tray code has to repeat that call and its lifetime rule anywhere it needs a pixbuf, and the window code probably wants one too. So I'm declaring pixbuf_of(const RgbaImage&) in the shared host header, next to logger(), and defining it in window.cpp. That makes it one helper that both files link against, not a static copy in each. The header only needs an opaque forward typedef for GdkPixbuf, like the ones it already has for GtkWidget and friends, so it doesn't have to pull in GDK.

The main edge case is lifetime. The pixbuf points into image.pixels, so the caller must unref it before the image goes away. The comment on the declaration says this. In the tray's write_icon_file it holds: the pixbuf is unrefed right after gdk_pixbuf_save. A test should save a small image through write_icon_file and check that the PNG has the same width, height and pixels.